The app cannot yet show per-view-model content: nothing maps a view model to its view, so child view models render as nothing useful. View models also have no download service to depend on. Wire both in at startup so download-related screens can be built and tried without a real backend.

Right now App::Initialize only sets the theme variant and configures the default image provider, and OnFrameworkInitializationCompleted registers just MainViewViewModel as transient before building the provider. Any view model that asks for a download service can't be resolved. Any view model placed in a content slot has no data template to turn it into a view. I'm adding a locator-style data template to the application's DataTemplates, so views are found by convention rather than one template per pair. I'm also registering a singleton IDownloadService backed by a mock implementation.

A singleton fits because download state should be shared across screens. The mock keeps the UI runnable until a real service exists. The locator goes in before the theme is switched to Light, which probably has no bearing on ordering.

Tests should pin down that resolving the service twice gives the same instance. They should also check that a view model gets a matching view, and that an unmatched one falls back sensibly. The locator's fallback behaviour still needs a look.